Several test files each carry their own private copy of the same temporary-directory helper and file-reading helper. The copies are duplicated, can drift apart, and ignore a failing mkdtemp. The tests should share one well-behaved implementation so that any fix reaches all of them.

In this test file, a local TempDir builds a "qel_matrix_XXXXXX" template under the system temp directory. It assigns mkdtemp's result straight to path_, so a failure leaves path_ built from a null pointer. Its destructor calls the throwing form of fs::remove_all. The file also has its own read_file. The print and text test files hold near-identical copies that differ only in the template prefix. A shared test-support header already exists beside Capture, so I am moving TempDir and read_file there under qel::testing. This is better than patching each copy, because then every copy has to be patched.

The shared TempDir aborts with perror if mkdtemp fails and removes the directory with an error_code overload, so the destructor cannot throw. It is non-copyable, which matters because a copied instance would remove the directory twice. It also exposes path(). Each test file then needs only using-declarations. The file keeps its fs alias because other code in it probably still uses it. The per-file directory prefixes become one shared prefix. That seems harmless, but I should still check that no test relies on the old names. The existing tests that write and read files are the check: they must still pass unchanged.